The local socket servers (the instance server and the per-caption window server) have three gaps. Starting a server deletes whatever sits at its socket path, even when a live program is listening there, so a second start can take the name from the first. The only bound on connections that have not yet sent a full request is per peer: a peer that sends a partial request is no longer tracked, and many peers together have no overall limit. A runtime folder path that leaves no room for socket names is not reported. Servers should keep a live listener's name, and bound these connections.

Right now `OwnServer::listen` checks only that the encoded path fits in `sun_path`, then unlinks the name and binds. Any live listener's socket file is simply removed. `InstanceServer::listen` adds an `IsListening` probe first, but that is a separate step with a gap before the unlink, and the window server relies on the bare unlink. I want the decision to happen in one place, right before bind, inside `OwnServer::listen`. Then the instance server can drop its own probe and just call `server->listen`.

The question is when a name may be taken. I lstat the path. If nothing is there, binding is fine. If the file belongs to another user, it was never ours to keep in our own folder, so I unlink it. Otherwise I make a nonblocking connect. Only ECONNREFUSED means no listener is there: a dead program's leftover socket, or a file that is not a socket. Every other result, EAGAIN from a full backlog included, may come from a live listener, so I leave it alone and fail. Two starts at the same moment still race after the unlink. But bind itself fails for the loser, which is exactly the outcome I want, so I only need a comment there. The length check changes to `MaxSocketPathBytes`. I also add `HoldsSocketNames` so that session folder code can report a folder too long to hold `MaxSocketNameBytes` plus a slash. A `SocketTrouble` helper elsewhere will use it.

For silent connections, the map is keyed by fd, and the entry is forgotten as soon as the first byte can be peeked. A peer that sends three bytes of a request escapes both the deadline and the per-peer count. Keying by fd also risks reuse: a closed fd can come back as a new connection while a stale lambda still refers to it. It also gives no order of arrival. I switch to an increasing `arrivals` id. The map's first entries are then the oldest, and captured ids never alias.

After a connection speaks, I keep its entry. I store the handed-on `QLocalSocket` in a `QPointer`, keep the deadline running, and remove the entry only when the owner calls `requestMade`, or when the socket disconnects or is destroyed. `drop` aborts a handed-on socket so its owner notices. It closes the raw fd only while nobody owns it. `close` only closes raw fds and leaves handed-on sockets to their owners. The notifier can be the sender in `spoke`, so I disable it and use deleteLater rather than delete. `forget` must also tolerate a null notifier.

I also add an overall cap, `MaxSilentConnections`. When it is reached, I drop the oldest connection of whichever peer holds the most, rather than refusing the newcomer. Refusing would let one flooding peer lock everyone else out. The per-peer check still comes first. Each server's owner will probably need to call `requestMade` once it has a whole request. The instance serve path and the window link server still need a look for that.

Tests should pin several things down. A live listener's socket file keeps its inode when a second start fails, including when its backlog is full (`FullQueue`) and when it never accepts. A `DeafListener`'s leftover file is replaced. A peer that sends a finder's hello (a raw frame) or a truncated request ("rai") is closed after the limit. Flooding from many peers leaves the descriptor count bounded. For counts to be honest, forked helper children must close inherited test descriptors, and the fixture should share one window and one instance server across the cases.